Fault points can only make an operation fail a set number of times. Tests also need to run their own code at an exact moment inside a code path, for example just before a mapped file is flushed or synced, to change state or arm a failure right there. Please add a way to attach a one-shot action to a named point that runs when the code reaches that point.

Today the fault registry keeps `passesLeft` per point name behind a mutex. An atomic `anyArmed` lets unarmed code skip the lock cheaply. `ShouldFail` answers yes or no, and `Disarm` and `DisarmAll` clean up. Nothing lets a test run code at the moment a point is crossed. I'll keep actions in their own map beside `passesLeft`, because a failure count and a callback mean different things and one name could carry both. The catch is `anyArmed`. `Disarm` currently recomputes it from `passesLeft` alone, so disarming an unrelated failure point would turn the fast path off while an action is still waiting. Every place that recomputes the flag has to consider both maps, and `DisarmAll` has to clear actions too. Arming the same point again replaces the earlier action.

The new pass check returns early when nothing is armed. Otherwise it takes the action out and erases it under the lock, which makes it one-shot, and calls it after releasing the lock. The action will probably arm failures or pass other points. Those take the same non-recursive mutex, so calling it under the lock would deadlock. The mapped file's range flush and appended sync will pass a "flush" point right before they sync. Tests should check three things. An action runs exactly once and a second pass is a no-op. An action can arm a failure or pass another point without hanging. `DisarmAll` drops pending actions, while disarming some other point leaves them live.